The platform layer's public interface is wider and less honest than its users need. On POSIX it offers a general "read a machine registry string" call that really answers only for the Camera Link key and otherwise returns nothing. Test-only conveniences such as replacing the sleep, environment access and spawning a child process sit beside production calls, and each backend keeps its own copy of the sleep-hook and debug-console state. Production code should ask for the Camera Link serial directory directly, each backend should supply only what truly differs per system, and test support should be kept apart.

Today the POSIX backend holds its own atomics for the sleep hook, the debug console opener and the console-open flag, and the Windows backend declares the same three. sleepMs in each file loads the hook and either calls it or does the real sleep: here a nanosleep loop that resumes on EINTR, there Sleep. setSleepHook, setDebugConsoleOpener, debugConsoleOpen and closeDebugConsole are identical bookkeeping written once per system. That duplication is the first thing I want gone: the hook dispatch belongs in one shared place, and each backend should only provide the bare sleep. I'll name that systemSleep, declared through an internal PlatformCommon.h that both backends include in place of Platform.h. The shared file that holds the hook and console state still needs writing or a check that it covers everything these removals drop.

The registry call is the second problem. readMachineRegistryString takes any key path and value name, yet on POSIX it returns the CLSERIALPATH environment variable only when asked for exactly "SOFTWARE\\cameralink" and "CLSERIALPATH", and an empty string otherwise. The only real question callers ask is where the Camera Link serial libraries live, so the interface should say that: cameraLinkDirectory(bool* several). On POSIX it sets several to false and returns getenv("CLSERIALPATH") cut to 1023 characters, or an empty string when unset, which is what the old path did for the one key it honoured. On Windows the general reader stays, but as a private helper in the anonymous namespace; cameraLinkDirectory calls it with the fixed key, keeping the REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ handling, the expansion, and the several flag for a list with more than one entry.

setSleepHook, environmentVariable, setEnvironmentVariable and runProcess are test conveniences, not things the product needs. runProcess in particular pulls in posix_spawn, posix_spawn_file_actions_addchdir_np, pidfd_open and waitpid, so spawn.h, sys/pidfd.h and sys/wait.h leave this file with it. The Windows quotedArgument helper goes too, since it probably served only that call. All of these should move to a test-side header; the test file I'm adjusting will pull in TestPlatform.h. Every caller of the old names needs a look so none is left pointing at a vanished declaration. The Platform.h comment above sleepMs still promises a replaceable hook, and that has to remain true once the hook lives in the shared file.

takeAppendTurn keeps its five-millisecond retry pause. It called realSleep directly so tests' hook would not shorten it, and systemSleep keeps that: it is the unhooked sleep under a shared name.

For Windows tests, writing a scratch key under a made-up path no longer exercises anything, since the lookup path is now fixed. The scratch fixture has to make HKEY_LOCAL_MACHINE itself point at a private key for the process, with SOFTWARE\cameralink under it, through RegOverridePredefKey. That way a value set by one test is seen by no other running meanwhile. The override must be undone before the keys are deleted, and tests should skip when the override could not be set.

Tests should pin down the plain string, the expanded string, the first of a multi-string with several set true, a single-entry list with several false, a numeric value giving empty, a missing value and a missing key giving empty. On POSIX they should cover the unset variable and the 1023-character cut.